The converter tests for ETC1 and ETC1_A4 cover VOQ and TGA outputs made with the Fast methods, but nothing checks what happens when the same TGA input is written as a FENK file. A FENK conversion could silently store the wrong format, the wrong number of mip levels, or levels that do not decode to the same blocks, and no test would notice. I want the FENK output of an ETC1 conversion checked against the VOQ output of the same conversion, across every format, Fast method and mip setting already covered, so both containers are held to the same result.

The existing suites run the real binary on a photo-like TGA. TgaToEtc1Voq checks the VOQ result against the library's own encoding, and TgaToEtc1Tga checks that the TGA tags carry the encoder's blocks. Both are parameterised over kFormats, kFastMethods and kMips and named by Etc1ParamName. FENK output has no coverage at all. Its levels are stored as Base64, so a fault in encoding or in level layout would only show up as wrong bytes after loading, and that is exactly the part no test currently looks at.

I don't want to rebuild the expected encoding again for FENK. VOQ is already pinned to the library encoder, so it works as the reference. I'll add a TgaToEtc1Fenk suite that runs the converter twice in one temp folder, once to out.fenk and once to out.voq, with the same -f, -e and -m arguments. I assert exit status 0 each time and print the output on failure. Then I load both files with CImageFENK and CImageVOQ. This makes FENK correctness depend on VOQ correctness, which is fine because the VOQ suite guards that side. It also keeps the new test independent of how FENK lays out its text.

The checks are these. First, fenk.textureFormat equals format.written, not the command-line name, since the ETC1_A4 case probably records a different written format. Second, mipLevels match the VOQ file. Third, the full chain size from GetMipImageSize(-1, None) matches on both sides. Fourth, the bytes of mipChain are equal over that size. I make the level count and size ASSERTs so that std::equal never reads past the FENK buffer when the sizes differ. Comparing the whole chain in one pass covers the -m variants without looping over each level.

The suite needs its own INSTANTIATE_TEST_SUITE_P using the same Combine and Etc1ParamName, and an include of image/ImageFENK.h. The file's header comment should mention FENK next to VOQ and TGA. The methods that have no compressor and exit with code 3 stay out of this suite, because it only uses kFastMethods.